Hand-edited settings files are mangled. A key read returns only the element's first child, so values split by a comment or placed after a child element come back wrong. Saving also drops the user's comments. Reads should see the whole text the user wrote, and writes should keep everything else.

Today `Load` caches `child.first_child().value()`. For `<skin><a/>5</skin>` that is the empty value of `<a/>`, and text that a comment splits is cut short. `SetString` compares and writes through `child.text()`, which is a different view of the same element. The file is parsed with `pugi::parse_default`, which drops comments, PIs, the doctype and whitespace-only text, so any save loses them. I define the value as the element's own pcdata and CDATA children joined in order, ignoring text inside child elements. The same helper serves both `Load` and the comparison in `SetString`, so reading and writing agree on what a value is.

For writing, I put the value in the first of those text children, remove the others, and append a pcdata node when there is none. That keeps comments and child elements where they are. I parse with comments, PIs, doctype and `parse_ws_pcdata_single`. Once comments can come before the root, `first_child()` no longer finds it, so I switch to `document_element()`. I leave the declaration unparsed, because a kept `encoding="ISO-8859-1"` would contradict a file saved as UTF-8. I still need to check that `Save` writes its own declaration.

Tests should cover each hand-edited shape: what it reads, that the read is unchanged after saving another key, that a written value round-trips with `<&>`, and that the comments survive. A Latin-1 file should read the same after a re-save.